The processor's public interface exposes its convolution engine and dry delay lines purely so tests and the bench can inspect them, and this leaks engine internals to every user of the header. The processor should stop publishing these, while tests still check what they need through what hosts see or a test-only route.

Today the processor has public getConvolutionEngine() and getDryDelay() accessors that exist only for inspection, and the header pulls in the full engine header because of them. The state-block tests use the engine pointer in two ways: they check that it is null before preparation, and they read ir_length() after a reload. I want the processor header to forward-declare the engine class and keep these details private. For tests that really need the engine object, such as identity or block size, a befriended inspector struct in the test support code can reach it. I prefer to use observable behaviour wherever it is enough, because that tests the contract hosts rely on.

For the IR length, getTailLengthSeconds() converted back to samples at the rate gives the same number. The helper should round and not truncate, so that it matches the resampled IR size exactly. For "nothing loaded before preparation", checking that the log has no "loaded IR" line is already there. Blocks passing through unchanged is a real behavioural proof that there is no engine. The bench, the processing tests and the damaged-state test have to move in the same way.